Tick boxes in the list grids are faked. A row counts as ticked when a hidden text column holds a marker string, and a picture number on column 0 has to be kept in step by hand. Any text written into that column, or a picture set alone, can disagree with it, and every editor has to repeat the trick. Ticking should be a real, per-row state of the grid that always matches its box and clears when the grid is rebound.

Today the editor support code carries the tick logic. `toggleTick` saves the grid's current column, switches to column 0, and reads `textMatrix(row, TickColumn) == TickMark`. It then writes picture 1 or 2 and the marker text, and puts the column back. `setCheckColumn` installs the ticked and empty box artwork and fixes one column. `processTicksFirst` asks through a message box whether checked rows should be handled first. On the grid side, the model keeps written cells and a picture table, and it maps picture values 1 and 2 to the two icons. So the tick lives in two places that nothing ties together. That is the fault.

I want the grid model to own one boolean per data row. Its decoration for the chosen check column should come from that flag, so the picture can never drift. The flags reset on `reset` and `clearCells`, and `setShape` resizes them. The grid gets a check-column setup with the two images, plus set, query and any-ticked calls. This beats keeping the text marker with tidier helpers, because a hidden column that any write can corrupt stays fragile. Once the grid owns ticks, the editor-level helpers and the artwork, shared-helper and flex-grid includes are no longer needed here. `HasCheckedRows` and `ClearChecks` need reworking, with `ClearChecks` taking a first row and no column. The callers of `toggleTick`, `processTicksFirst`, `setCheckColumn` and the `button` helper still need a look, to see where each one goes.

Edge cases: the header row shows no box. Unticked data rows report picture 2 and other columns report 0. A first row past the last in `ClearChecks` changes nothing. A new binding starts with nothing ticked. Tests should pin all of these down, and the forms' column layouts should use named column positions rather than magic numbers.